The string-utility tests fail in any environment where the logging setup does not send error records to the console, for example when err output is filtered or routed to a file. Many tests check that a warning text such as "assert failed" or "need_size=..." appears in captured stdout and stderr. Where nothing is printed, those checks fail even though the functions behave correctly. The tests should check log text only when error records actually reach the console, and should still check return values, errno and buffer contents in every environment.

Today each test that expects a diagnostic opens a `str_log_capture`, which grabs stdout and stderr through gtest's capture hooks. It then asserts `str_contains(log.take(), ...)` for texts such as "expr[_Expr_val]: (src) != NULL\n" or "need_size=10 buf_size=4 fmt=[%s]\n". That assumes every LOG_ERR record ends up on one of those two streams. Whether it does depends on how liblog is configured at run time. When it is not, the capture is empty and the test fails for reasons that have nothing to do with the string code.

I want to decide once whether err records are visible and gate only the text checks on that. I prefer an end-to-end probe to reading the logging configuration myself. I would emit one `log2_printf` record at LOG_ERR through the same call path the library uses, capture both streams, and look for a marker string. That answers the real question, whether an err record lands on the console, without my code having to know where the configuration lives. A function-local static lambda runs the probe once and caches the answer.

There is an ordering trap. gtest's CaptureStdout and CaptureStderr do not nest, so the probe cannot run while a test's capture is already active. The `str_log_capture` constructor therefore calls the probe first and only then starts its own capture. The probe's own record is consumed by its private capture, so it never leaks into a test's captured text.

For the assertions I would use a macro rather than a function, so that call sites can still stream extra context, as the null-tool loop does with `<< name`. I would write it as an empty if with the real check in the else branch. That lets the trailing `<<` bind to the EXPECT_TRUE, and it avoids a dangling-else problem when the macro sits inside an unbraced if. Negative checks such as "no need_size on a fitting copy" stay unconditional, because absence holds trivially when nothing is printed. Their macro is only a plain alias for symmetry. The exact-count check in `ReportedOverflowEmptiesDestination` uses `count_of`, not a contains check, so there I would wrap it in an explicit `if (str_log_visible())`. Everything else in the tests stays as it is: return codes, errno, and what the destination buffer holds.

One edge case needs a look. When output is not visible, the macro skips its argument entirely, so `log.take()` is never called in tests that pass it inline. I need to confirm that `str_log_capture`'s destructor ends an active capture on its own. Otherwise the next test's capture would start while one is still open. Tests that take the text first into `out` are unaffected. The same change applies across the other string test files, covering istr/head, the map, the vector and split functions, and the URL and JSON escaping, since they share the helper header.

To verify, I would run the suite with the default config, where every text check must still fire. Then I would run it with err output suppressed, where the same tests must pass on behaviour alone. The DISABLED null-pointer tests should compile with the new macro, including the streamed `name`.